Packing and unpacking zip archives with many small entries does far more allocation work than it should. Each entry read allocates a fresh raw read buffer and builds a new inflate state with its output buffer. Each file added allocates a new read buffer and a new deflate state with its buffers, and the CRC check done before reusing an old entry allocates its own buffer too. With thousands of tiny files, that per-entry setup can cost more than the data itself. The reader and writer should set up their working memory once and reuse it for every entry.

Right now `ZipReader::readRaw` builds a `std::vector` of `rawChunk` bytes on every call, and `readContents` builds a local `Inflater` for each deflated entry. That means an inflate state plus an `outSize` output buffer each time, and the vector is also zero-filled for nothing. On the writer side, `addFile` does the same with a `Deflater` (stream, level buffer, output buffer) and a `readChunk` vector. The free `fileCrc` in the packing code allocates its own 1 MiB vector for every file whose size matches an old entry. For small files, all of this allocating and zeroing dominates.

My plan is to give `ZipReader` a `buffer_` and an `inflater_` member, and `ZipWriter` a `buffer_` and a `deflater_` member. The buffers come from `make_unique_for_overwrite`, so they are not zeroed. To make that work, `Deflater` and `Inflater` need a `reset()` that starts a new stream but keeps the buffers, and the constructors call it. `Inflater::reset` must also clear `error_`, or a failure in one entry would leak into the next. I am moving `fileCrc` onto `ZipWriter` so it can share the writer's buffer instead of holding its own, and it now sets `error()` with the name prefixed. The caller in `putFile` then reports `writer.error()`, and the `crcChunk` constant goes away, with chunks now sized by `readChunk`. A thread-local or static buffer was another option, but members keep the ownership obvious.

Edge cases: every entry must start from a clean stream, including after an entry that failed partway or was cut short. That is why `reset()` is called at the top of each use rather than at the end. A test should read and write archives with several deflated entries in a row, including one damaged entry followed by a good one, and check that the contents, CRCs and error messages are right for each entry.